The spectrogram window shows the whole analysed stretch but gives no hint of which part the main view is currently showing. Users have to match times by hand. The spectrogram picture should mark the main view's span as a lightened band with white edges. The saved PNG must stay free of that mark.

At present the spectrogram code draws the picture with drawSpectrogram, and the window hands image_ straight to the plot widget. That image is also what savePng writes, so nothing about the main view can be painted onto it without ending up in the saved file. I am keeping image_ as the clean picture. I am adding a separate shown_ copy that gets the band painted over it, and that copy is what the widget displays. I am splitting the work into a pure mapping function from a sample span to plot columns [first, end), plus a painter. The mapping can then be tested without Qt widgets.

The columns stand for picture.columns * hopOrBlock() samples starting at request.from. I clamp each end into that range and scale it to spectrogramPlotWidth. A span that touches the range must still show at least one column. So first is capped at width − 1 and end is at least first + 1. A span that ends at or before the start, starts at or after the covered end, or is empty gives an empty band. The test should pin the whole span, the second half, one sample at either end, spans just outside, and an empty span. It should also check the painted edge pixels and the lightened inside.